Today pdehost can only drive the printer pane from a session script. Nobody can open the pane and work it by hand. I want a `--gui` mode that shows the pane, its summary, and Print and Cancel in a window. Print should write the options the way `print` does, and Cancel should exit with status 1. It should still work with `--printer`/`--print`, so a person can try the pane against a real queue.

RunSession currently scans the PPD and reads the script file together in one chained condition. It then opens and starts the session, reports a missing pane, and hands everything to RunScript. With a GUI mode there is no script, and scriptPath stays empty when `--gui` is given. So ReadScriptFile has to be skipped in that case, or it will probably fail and turn a valid run into kExitBadInput. I keep the rest of that input chain (settings file, option list) as it is, so `--gui` shares the same setup and checks as scripted runs.

After the pane check I branch on options.gui and call a new RunGuiSession in its own file, instead of forcing the window through RunScript. It returns an exit status. If the status is kExitOk and printFile is set, I call PrintFile the way the script path would. A cancel status is returned as is, so nothing gets submitted. The parser has to reject `--gui` together with `--script`. Tests should pin that Cancel yields 1 with empty output, and that Print yields 0 with the option lines.